Today a lyric the engine cannot turn into syllables comes back as an empty list. The caller cannot tell this from a blank lyric, and the note is sung as silence. A very long lyric, or a note built with thousands of phonemes, is also accepted. The front end's work grows with the phoneme count, so such a note stops rendering in real time. Such a lyric or note should be refused with a status that says why, and no list or queued note should come back. Ordinary words and blank lyrics should keep working.

Right now `eng_word_syllables` turns a NULL word into "" and passes it to `luab_word_syllables`. It stores whatever status comes back and returns the list as it is, even when that list holds no phonemes. Nothing bounds the size of the text handed to the front end, and nothing bounds the phonemes that result. I still need to look at how `eng_enqueue_note` treats a note's phoneme list, but it probably queues a note of any length. That matters because the front end's and renderer's cost per note rises with its phonemes.

My plan is to refuse, not to truncate or sing silence. Truncating would sing something the user did not write. An empty list is the current silent failure I want to remove. I'll cap the lyric's byte length before calling into the front end, so a megabyte string never reaches it. After the front end answers, I'll count phonemes across all syllables. Above the per-note limit, the call gets the "too many phonemes" status. If the count is zero and the word has any non-space character, the call gets the "no syllables" status. In both cases the list is freed and NULL returned. A blank or all-space word still returns its list with ENG_OK. `eng_enqueue_note` gets the same phoneme limit and leaves the queue untouched when it refuses.

Both new statuses and both limits belong in the header. I also want a benchmark that sings notes with a growing number of phonemes, up to the limit, so the chosen bound can be checked against the real-time factor.

The test should pin down several cases:
- "hello" still gives a non-empty list with ENG_OK.
- A 1 MiB string and a string one byte over ENG_LYRIC_BYTES_MAX are refused before any syllabification.
- Twenty thousand "la " words are refused, and so are just 40 of them, which land over the phoneme limit while staying well under the byte limit.
- A long run of letters is refused.
- Each refusal gives NULL plus the status.
- For notes, exactly ENG_NOTE_PHONEMES_MAX is accepted and one more is refused, and so is 10000. The queue count rises only in the accepted case.